Two fuzz harnesses each carry their own copy of the code that turns a fuzz input into a command line: NUL-separated arguments, capped in number, with "/" replaced by "_". These copies can drift apart. One shared version is wanted so both harnesses split inputs the same way.

Today LLVMFuzzerTestOneInput and options_case each build their argument vector inline. Each scans the input for NUL bytes, stops at kMaxArguments, and maps every "/" to "_" so that names stay inside the scratch directory. The loop runs while start is no greater than the input size. This means a trailing NUL or an empty input still yields one empty argument. I'm moving this into the fuzz support file, next to files_here, as a function that takes the input and the maximum count. That keeps both harnesses in step, and I can put the reason for the "/" mapping once in the header comment. I want the behaviour to stay exactly the same, empty arguments and the cap included, so the existing corpora keep their meaning.

The options harness also needs a second fix. Its reserved-file check treats the scratch a.session as off limits in every case. In fact it should only be reserved when it is the session script or the currents file of that run. So the check should compare against options.session and options.currents and skip empty ones. A test should cover splitting "a\0b\0" into three arguments, the cap, and "x/y" becoming "x_y".